The profile window has to decide for itself whether to draw the second derivative D under the profile. After a reader replaces the profile, it can draw an outdated D. It should draw D only when D is drawable, its menu entry is checked, and D still belongs to the session's current profile.

Today PeakSearchState holds the derivative together with two flags. derivative_drawable is cleared by close_peak_search and by deleting the diagram. draw_derivative follows the menu entry. There is also is_current, which tells whether a derivative still matches the session's profile, and the stale-derivative test shows it returning false after a reader bumps the profile generation. The window probably checks the two flags itself and never asks is_current. When a new profile arrives, with the same or a different point count, it can still paint the old curve.

I'll add one query beside close_peak_search. It returns a pointer to st.derivative, or nullptr, and it combines all three conditions in one place. Each caller then stops repeating the checks. Returning a pointer rather than a bool hands the window the curve it should draw, with no separate lookup. Tests should pin three things: the result is nullptr when the menu entry is unchecked, it is the derivative's address once the entry is checked, and it is nullptr after the profile is replaced. The last case must hold for both the same and a different point count.